When a list is exported to csv, txt or htm and then opened in a spreadsheet such as Excel or LibreOffice, any text cell or column title that begins with '=', '+', '-' or '@' is read as a formula. Some readers also drop a leading tab or carriage return before deciding. Such a cell then shows a computed result, or runs something like a HYPERLINK or DDE call, instead of the text the user saw in the list. Exported text should open as the same text. Real numbers, including negative ones, must still arrive as numbers. Ordinary text must stay unchanged.

Today writeTxt passes each column title and cell through geFlatten. writeCsv passes them through geCsvField, and for numeric cells it first strips the thousands separators. writeHtm escapes titles and cells with geHtmlEscape and wraps them in th or td, with an align attribute when geAlignment asks for one. None of these looks at how a text begins. A part name or note that happens to start with '=' or '-' is written as it is, and the spreadsheet opening the file reads it as a formula.

The usual way to keep a reader from evaluating a cell is a leading apostrophe. I want one small predicate that decides whether a text starts like a formula: first character '=', '+', '-', '@', tab or carriage return, and false for an empty string. Next to it goes a helper that prefixes the apostrophe only when the predicate holds. Both belong in the header with a comment saying why, since other code may want them. Quoting the CSV field is not enough, because readers evaluate quoted fields too. Adding a space or a tab in front is no good either, since some readers strip leading white space before deciding. The apostrophe stays visible in the cell, but it keeps the text as text.

It must only touch text. cellText already reports isNumber, so in txt, csv and htm I apply the prefix only when isNumber is false. A number like -5 then stays a bare number, while a text cell holding "-5" gets the apostrophe. Column titles are always text, so they always get the check. In writeTxt the check has to run before geFlatten: flattening turns a leading tab into a space, and " x" no longer looks like a formula, even though the original value "\tx" would have been read as one.

HTML is harder. LibreOffice keeps an apostrophe-led cell as text, but Excel evaluates "=..." in a plain td even with the apostrophe. For Excel the cell also needs the text number format, written as style="mso-number-format:'\@'". I'll write a small geHtmCell helper that builds a th or td from a tag, the existing attribute bytes and the text. When the text starts like a formula it adds the style and the escaped apostrophe-prefixed text, otherwise just the escaped text. All the header variants go through it: the rowspan=2 title, the colspan upper title, the single upper title and the lower row. So do non-numeric data cells, keeping their align attribute. Numeric cells keep the plain td path so they stay numbers.

Text with a '-' in the middle, like "螺丝 M6-8", must stay unchanged, since only the first character counts. Hyperlink and DDE-looking strings are simply texts that start with '='. A carriage return at the front is treated like a tab. The rtf writer and any xlsx path probably set cell kinds differently and still need a look. I'm not changing them here.

A test should go through a table of cases: "=1+1", "+1", "-1+1", "@SUM(A1)", leading tab, leading carriage return, a HYPERLINK formula, a DDE-style string, plain text with an inner hyphen, the text "-5", and the numbers -5 and 3.5. Each case records whether it is text and how a spreadsheet should show it. The exports should then be opened with LibreOffice and converted to CSV with text quoted and numbers bare. The test checks that every text case comes back quoted and shown with its apostrophe, tab and CR cases showing as "' x", and that the numbers come back bare and unchanged. A small CSV parser that records whether each field was quoted is needed to read that result.